The master-data screens still pick a new code with their own private routine, apart from the shared numbering that other screens use. I want them on the shared numbering, but it falls short in two ways today. First, it takes whatever value sits last in the code index. A hand-typed code like "A12" sorts after every all-digit code, so it hides the real highest number, or counts as zero. Second, a screen cannot show the coming code before the record is stored without taking the file lock. Both need fixing before the screens can switch.

Today `highest_number` does one of two things. With a usable `spec.order`, it goes to the bottom of that index and takes `value_of` of the last key. It then also looks at the newest record in record order, for an append made by a station that had not attached the index. Without an order, it scans every record with `for_each` and keeps the maximum. None of these paths asks whether the field holds a number at all. For a text code field, a hand-typed value such as "A12" sorts after every code made of digits, so the last key is the wrong record. Its value probably comes out as 0 or as junk. The masterdata screens avoided this in their own `draw_code` by walking back from the bottom until a code was all digits. I want to drop that copy, so the shared code has to behave the same way.

I'll add a small predicate that decides whether a record is numbered. A `Numeric` field always is. For text, the trimmed value must be non-empty and consist only of the digits 0 to 9. On the index path, I step back with `skip(-1)` from `go_bottom` until `numbered` holds, stopping at eof or bof. If nothing qualifies, `highest` keeps its starting value. The newest-record check and the full scan take the same guard. I prefer walking the index to falling back to a full scan: under the lock the index is current, and a stray code or two costs only a few steps.

Masterdata also shows a proposed code before the record exists, and taking the file lock just to display it is wrong. I'll move the body of `draw_next` after the lock into an internal helper that takes an optional lock. `draw_next` passes its lock in. A new `peek_next` passes none and returns Drawn or Exhausted with no lock held. The screen draws again under the lock when it stores the record. The masterdata file then loses `draw_code`, gains a `code_spec` built from `def.code_field`, `code_order` and `code_digits`, and its exhausted message probably gives way to the shared `kNumbersExhausted`. That wiring still needs a look.

Tests should cover these cases:
- An index whose last keys are "A12" and blanks below a highest "0041": the draw gives 42.
- A table with only non-digit codes: the draw gives 1.
- A newest record appended outside the index, non-numeric: it is ignored.
- The no-order scan skips the same values.
- `peek_next` matches `draw_next` and leaves the table unlocked.
- Exhausted still triggers at the `digits` limit.